The accumulation line in `signed_volume` is wider than the project's column limit, so the formatter flags it and any check that enforces formatting fails. Reformat it so the file conforms again, without changing what the function computes.

`signed_volume` loops over faces, reads the three vertices `a`, `b` and `c` through `mesh.vertex`, and adds the scalar triple product of each triangle to `volume`. At the end it returns that sum divided by 6. The whole determinant expansion sits on one long line after `volume +=`, and that line probably runs past the configured column limit. That is why the formatter objects.

The fix is layout only. I break the line after `+=` and put the entire expression on the next line, indented as a continuation. The expression itself stays as it is: same operands, same order of operations, same signs. This form is the one the formatter itself produces, so a later formatting pass should leave it alone. Splitting the determinant into named partial terms would also shorten the line, but it changes the code's structure, which I don't want in a formatting-only change. Results must be bit-for-bit identical, so existing volume tests need nothing new beyond still passing.